The JSON import/export must keep writing exactly the bytes gishost has always written, so that exports made before and after can be compared as text. That means sorted keys, four-space indent, empty lists over two lines, the established choice between decimal and exponent forms, and hex strings for -0 and infinities. Malformed input has to be rejected with a message that gives the byte offset and the reason. Lenient spellings that are valid JSON must still read as their value: a leading UTF-8 BOM, the `\/` escape, and a subnormal literal that rounds to the least subnormal. Right now none of this is pinned down.

Today the tests check that a small fixture survives a round trip, that some bad documents fail with a path-based message such as "view.left: must be a 32-bit integer", and that alternative spellings like -0, -0.0 and upper-case hex read as their bit patterns. Nothing pins the writer's output byte for byte, and nothing covers the low-level syntax errors. The output's shape has been set until now by Qt's JSON formatting, probably including its decimal-versus-exponent rule. Any change to how the document is read or written could quietly change exported files or error texts, and no test would catch it.

So first I want a golden test of the writer. I will build one dataset that hits every awkward case. The names carry a quote, Cyrillic, a backslash, a tab and a \x01 control byte. One text holds a byte that is not UTF-8, which should come out as the replacement character. number2 is -0.0, which must be written as "0x8000000000000000". An infinity coordinate must become "0x7ff0000000000000". Doubles like 1e-05, 1e21, 1e-4, 5e-324 and -1.2345678901234567e19 show the exponent and decimal choices: "1e+21", "1e-04" and "-12345678901234567000". The dataset also has an empty part, an empty layer, an empty project, an entry, a selection and a view. I will compare against a raw string literal with the trailing newline. Comparing whole text is stricter than a round trip, and that is the point.

Second, the rejection cases. Most are wrapped with WithObject, so their offsets fall inside a known prefix. The cases cover:
- a number ending at its point, and one starting with a point
- a leading zero
- 1e309, and -2e-324, which would round to zero and so must count as out of range rather than silently becoming -0
- an unknown escape, and a truncated \u escape
- a raw newline inside a string
- invalid UTF-8, and UTF-8 that encodes a surrogate
- a trailing comma
- trailing garbage after the document
- nesting 2000 deep, which should stop at the depth limit of 1024

Each message starts with "invalid JSON at offset N:". I match on prefixes such as "a text holds bytes" so the tail of the wording can still move.

Duplicate keys need two cases. In the first, the same object has a syntax error later, and the syntax error must win. That probably means the duplicate check runs after a full parse, or at least must not report first. The second is a wide object, 18 keys with k3 repeated at the end. It is reported by path as "view.k3: the key is given twice". I use a wide object because a duplicate check often changes strategy past some small size, and I want the larger path exercised too.

Third, the spellings test gets a UTF-8 BOM in front of the document. Object "b" gets number1 4e-324, which lies above the halfway point to the least subnormal, so it must read as bits 1. Its text1 becomes "\/\ud83d\ude00", which must read as "/" followed by the emoji. These sit next to the rejection of -2e-324, which rounds down to zero. Together they fix the boundary on both sides.

The reader and writer themselves change elsewhere, probably replacing the Qt-based code, and I still need to check them. The writer has to reproduce Qt's number formatting and empty-array layout exactly, or the golden test fails. I need std::numeric_limits available in this test file, which probably means including <limits>.